Month values are moving from loose strings like "0" or "5" to a proper month type across the app state and reports. Today the database binding layer accepts only plain numbers and text, so every call site has to convert a month back to its integer before binding it in a query. The binding layer should accept a month directly and store it as its number, so queries keep matching the existing Smon/sMon integer columns.

The Value class in this database header has implicit constructors for int, long, long long, double, QString and const char*. Each one picks a Kind, Integer, Real or Text. A Month has no path into it. Callers like the wage sheet and wage error list read std::optional<Month> from the app state, and the browser test holds std::optional<Month>. Each of them would have to call Number() before passing the value as a bound parameter. Month probably has no implicit conversion to int, so without a constructor those call sites would fail to compile, or each would need a conversion written by hand.

I'll include core/base/Month.h and add Value(Month m), which stores m.Number() as Kind::Integer. The columns already hold month numbers, including 0 for the opening month (期初), so nothing changes in storage. I won't bind a month as its caption text, because then queries would stop matching existing rows. An optional<Month> still has to be unwrapped by the caller. A test should check that binding a Month yields Kind::Integer with the month's number, and that Month::Start() binds the same as 0.